Window titles are cut to fit the screen by counting characters, so a title with wide characters such as CJK takes more columns than the limit allows. The window then grows wider than the screen and loses its frame. Titles should be cut by the display columns they take, and never inside a character.

Today `fitted_title` walks the bytes, skips continuation bytes, and counts one per lead byte against `columns - 10`. A double-width character counts as one, so a title of such characters can take about twice the limit. To measure columns I need the code point of each character and then its width from slang (`SLwchar_wcwidth`). That means decoding UTF-8 properly. I'd rather not infer the sequence length from the lead byte alone inside the header, so I'm adding a small shared decoder, `decode_utf8`, next to `cut_text` in the text helpers. It returns the sequence length and the code point. It returns 0 for a stray continuation byte, a bad lead, a truncated sequence, an overlong form, a surrogate, or anything past U+10FFFF.

The caller treats a 0 return as a single byte one column wide. ASCII stays one column. A negative width clamps to 0. Cutting happens when `seen + width > limit`, so a wide character that would cross the limit is dropped whole. Tests should pin down the decoder's rejections and its boundary code points. They should also check, in a real terminal, that a wide-character title keeps its frame between the header and help line.